With unit weights, the squared-error split sweep still scores every position one at a time, even though most positions along a sorted feature cannot beat the best split found so far. The Gini sweep already passes over such stretches quickly, and regression training on long nodes should get the same kind of speed-up. The chosen split and its score must stay exactly the same as today, including when feature values are NaN or infinite. The tests should cover long regression nodes whose scores rise and fall along the sweep, and nodes with non-finite feature values.

Today `sweepOneOutput` calls `sweepBestSplit` with either `moveUnit` or `move` and the plain `pruning` object. Every position is moved into the left sums and checked on its own. With unit weights the left and right weights are plain counts, so the check at each position is cheap arithmetic, but the sweep still works through the positions one by one. The bound behind `losing()` already tells me when a position cannot win. I can test two positions together in the two lanes of a `DoublePair` with exactly the same operations, so a new `bothLosing` on the bound is the right tool. Lane-by-lane, it cannot disagree with what `losing()` would decide for either position.

I use this only when `unitWeights && valid && count >= 2`; every other case keeps the current two calls. I wrap `pruning` in a derived struct that adds a `passBlock` hook, which probably mirrors the hook the Gini sweep already uses for its blocks. The hook moves two positions with the same `moveOne` the loop would use, keeping the partial sums for both. It asks `bothLosing` about the pair, and if both lose it commits the sums and moves on by two. The left weights start at `at - first` plus 1 and 2. Because they are counts, they are whole numbers and exact no matter in what order they were summed. I test only pairs rather than longer blocks: a pair fits one `DoublePair`, and it keeps the match with the scalar path easy to check.

There are edge cases. At the node's first position the hook does nothing, leaving the start to the loop. If either of the next two feature values is not finite (NaN or infinite, meaning `std::fabs` is not within float max), I stop and let the loop deal with it, since the loop is what ends the sweep at a NaN. When a pair does not surely lose, I hand back and set `resumeAt` to `kPairPause` (16) positions ahead. Near a good split, this stops me from testing pair after pair that keeps failing. I also need to check that `sweepBestSplit` with the hook counts `minLeafSize` and the sides exactly as it does without it.

The tests change with this. The `Long` regression data gets targets that follow the sorted position, so that pairs both pass and fail. A new `NonFiniteValues` case puts a NaN in the middle and +infinity at the top. The tests should pin down that the split and score match the unpruned sweep exactly.